One test case in the disk-image layout test, "truncated floppy", builds its image size as a plain `int` product (720 * 1024). Every other size in the table is either small or uses the `kMiB` constant. The size should be given explicitly as a 64-bit value, matching the image-size type, so that it carries no narrowing or conversion concerns.

In the "truncated floppy" case the first field of `SparseImage` is written as 720 * 1024. That is an `int` multiplication, which then converts implicitly to whatever type `SparseImage` uses for its length, probably `uint64_t` given how sizes are handled elsewhere. The value itself fits easily in an `int`. Still, a signed int product flowing into an unsigned 64-bit size is what sign-conversion warnings and style checks flag, and it reads differently from the rest of the table. I'll build it as `uint64_t{720} << 10`. The braces force the type from the start, and shifting by 10 is the same as multiplying by 1024, so the value stays 737280. I prefer this to a cast on the product, because a cast would still compute the product in `int` first.

The expected outcome does not change: the case should still report `kImageVolumeTooLarge`, and `Real().floppy.sectors` is unchanged. No other case needs editing. The "shorter than a sector" size of 100 is a small literal, and the truncated-disk case already uses `kMiB`.